When the export's text has no clipboard to go to and falls back to standard output, it ignores --encoding and is always written as is. It should be written in the requested encoding, and a character that encoding lacks should stop the run before anything is written. When a desktop clipboard does take the text, the user should be told that --encoding applies only to standard output.

Today TCliClipboard::SetText tries to pipe the text to a clipboard program. If that fails, or there is no program or no display, it writes the text to out_ with out_.Write(text) and flushes. The class has no idea of an encoding, so --encoding never reaches this path. I'll give the constructor a TTextEncoding argument that defaults to encSystem, so existing callers still build. The caller that parses --encoding probably has to pass it in, and I still need to check where that happens. A desktop clipboard holds characters, so the piped path stays as it is and only gains a note on err_ when TextEncodingConverts(encoding_) is true.

For standard output, streaming through TEncodingStream straight into out_ could leave partial output behind if conversion fails partway. So I convert the whole text into a TMemoryStream first and call Finish, then write Data() to out_. When the encoding doesn't convert, the plain write stays. Tests should check that converted bytes appear on the fallback path, that an unencodable character leaves the output empty, and that the note appears only after a successful pipe.